The simulated test controller family has no step-scan entry in its driver table, so scans cannot be exercised against the simulator the way they run on the real controllers. I want the simulator to run a step scan the same way: centre on the present position when asked, step the scanned motor (with omega following at half step for theta/2theta), and count at each point starting at the start position. A scan that cannot run should say why and return a non-zero IERR: the soft-limit code when the end is out of reach, or 4 when the controller refuses it.

The test driver table built by make_table fills in WAIT, STOP_ALL, FINISH, XCOUNT, SET_COUNTTIME and the shutter entries, but leaves RUNSCAN empty. Scan commands therefore have nothing to dispatch to on the simulator. The shared RUNSCAN interface already lists the axes (1 theta/2theta, 2 omega, 3 chi, 4 phi, 5 2theta alone, 8 sample height) and the centring rule. I am also documenting its error codes there: the SOFTLIMITS code 1 to 3 for an end setting out of reach, and 4 when the controller refuses the scan.

I want RUNSCAN_T to behave like a real controller. The motion layer only handles the drive to the start: DRIVE for a single motor, or DRIVEP for 2theta alone. After that the controller moves the motors itself through model().move, calling WAIT_T and then counting at each point. The other choice is to call DRIVE at every point. That would run soft limits and flags on every step, which the real hardware does not do, and the simulator would then hide differences in the scan path. Since the motion layer no longer tracks the motors, I clear POSCOM.IFLAG for the scanned motor, and for omega too when axis 1 or 5 is scanned. Each point's position comes from the start plus k times the step, not from a running sum, so rounding errors cannot build up over the scan.

Refusals come first, before anything moves. If NSTEP is below 1 or above the smaller of SCANCOM.MAX_SCAN_POINTS and SCAN_DIM, or the axis is not 1 to 5 or 8, I warn and set IERR to 4. For axis 5 I set IAXIS back to 1 for the caller and step motor 1. For theta/2theta I round the half step on the omega motor with R_ANGLE and double it for 2theta, so the two motors stay exactly 2:1. When centring the 2theta-alone case, I drive through DRIVEP with CANGL set. If OMEGA_RELATIVE is on, omega moves a quarter span the opposite way, so the omega motor itself stays where it is.

The end check runs before any counting. For sample height, I compare the end position plus PARKCOM.OFFSETS(8) against MOTCOM.LIMITS(8,1) and (8,2), and return IERR 1 if it is outside. For the other axes I build the end setting in program angles, adjusting omega according to OMEGA_RELATIVE. I pass it to SOFTLIMITS and keep the IERR it gives back. I keep a copy of the angles first, because SOFTLIMITS may change them, and the warning should show the setting that was asked for. After any RDALLMTR, RDMTR or WAIT_T I check FLOWCOM.IFATAL and stop if it is set.

At each point I DELAY for the count time, then take model().count, clamped to INT32_MAX when stored in ICOUNT. I record SANGLE from the read-back start p0 and track the highest count. At the end I call PLOTSCAN, show the peak rate through DISPLAY_COUNTER, and reset DISPLAY_ACTION. I leave the shutter alone, since the caller sets it. The new includes cover Drive, Drive_model, PLOTSCAN, the format helper and the state blocks. I still need to check that DISPLAY_SAMPLEZ and WARNING resolve through the headers already included.

Tests should check the following. Both refusals return IERR 4 with ICOUNT all zero and no motion. Axis 5 comes back as 1. In a theta/2theta scan omega moves exactly half of 2theta at every point. A centred scan starts half a span below the present position. The first count is taken at the start. An end out of limits returns the SOFTLIMITS code, or 1 for sample height, before any count. The SANGLE values are spaced by the rounded step.